Writing element sets from the site's OMM CSV answers is slower than it needs to be. The step that copies each satellite name into the output does extra per-byte work. Names are written for every row, so this cost shows up across whole catalogues. The output must stay byte-for-byte the same. Control bytes still become blanks, and the padding to 24 characters is unchanged.

appendName currently walks the name one char at a time. For each byte it appends either a blank or the byte itself with a separate `out +=` call. While doing so it counts characters, skipping UTF-8 continuation bytes, so the padding to 24 can follow. Each single-char append goes through the QByteArray growth check, and this runs for every row written. I'd rather copy the whole name with one `out.append(name)`. Then I walk back over the new bytes from the recorded start offset, overwriting control bytes (below 0x20 or 0x7F) with a blank in place.

The character count still comes from the original byte value, so replaced bytes count as one character, same as before. Continuation bytes are untouched either way. Indexing `out[i]` on a non-const QByteArray may detach, but `out` is probably not shared here. A test should pin names with embedded control bytes and DEL, and multibyte UTF-8 names. It should also cover an empty name, checking the blanks and the 24-character padding. A benchmark of writing every OMM row against decoding would catch regressions.